Fetching the short programme guide for a channel can freeze the interface. Before the request goes out, the stored password is opened on the UI thread, and the key may come from a keyring that is slow to answer or waits to be unlocked. The catalogue's live requests already open the password on a worker. The guide fetch should do the same, so the window stays responsive. Its reported failures should stay as they are: "no session" without a stored server, and the error text when reading the session throws.

Today `getShortEpg` calls `requestUrl`, which goes through `provider_api::requestUrl`. That builds the URL synchronously, calling `stored_session::password(prefs, secrets)` and so unprotecting the stored password on the calling thread. If the keyring stalls, the UI stalls with it. The live repository handled this with its own `runOffThread` helper. That pattern is now moving into a shared `provider_api::requestUrlLater`, which reads the base URL, username and stored password on the calling thread, unprotects the password on a worker, and hands back the built URL on the context's thread. It returns an empty URL on the next turn when there is no base URL. I'll use that here rather than copy the thread-pool code into the guide repository.

The request body after URL construction moves into a private `send(url, context, reply)`, so the callback can call it. The callback captures `this`, `context` and the `Guarded` reply. An empty URL maps to a "no session" failure, as before. Reading preferences can still throw synchronously, so the try/catch stays around `requestUrlLater`, and the exception text is delivered through `reply.later`. A small `failedFetch` helper removes the repeated construction of `GuideFetch`. The public `requestUrl(streamId)` goes away, and any tests that call it still need a look.

One edge case: `runOffThread` parents its watcher on `context`, so if the context dies before the worker finishes, the completion is dropped. The `Guarded` reply also guards against delivering to a dead context. Tests should cover three things. Without a stored server, the result is "no session", delivered asynchronously. With a session, a request reaches the HTTP client with the expected `stream_id` and `limit`. Deleting the context before completion produces no callback.